The picture-preparation tests are split in two: one table for pictures that get stored and one for pictures that get refused. Each has its own loop and its own checks. If an accepted case is refused, the first loop stops there and the remaining cases never run. If a refused case is accepted, the failure shows only an empty error, not what was actually stored. I want a single table that covers every outcome. Each case should state in one readable phrase what becomes of the picture, and a failure should print what really happened.

Today there are two tests. WhatThePlayerShowsUnchangedIsStoredByteForByte runs each case through preparePicture and uses ASSERT_TRUE on prepared(). It then compares storedAs, checks that the bytes equal the input exactly when StoredAs::Original is expected, compares the header size through FittedSize, and, for PaletteBitmap, checks that the bytes are smaller than jpegSize. WhatCannotBeStoredIsRefusedInFrench checks that the error contains a French fragment and that the bytes are empty.

The weakness is in how failures read. An ASSERT inside a loop returns from the whole test, so one wrongly refused picture hides every case after it. In the refusal test, a file that is wrongly accepted leaves an empty error. The message then says only that a fragment was missing from nothing; it does not say that the file was stored, or how. The same outcome is described in two different vocabularies, and neither one can describe the other kind of result.

I'll write a helper, outcome(file, keepOriginals), that turns any result into a sentence. A refusal gives its error text. A refusal that still carries bytes gives "refused, yet bytes left". A stored picture gives how it was stored and its header size as "W x H". Original reads "as it is" when the bytes are identical to the input and "changed" otherwise. PaletteBitmap reads "BMP below its JPEG" when it is smaller than jpegSize and plain "BMP" otherwise. The remaining case, the JPEG one, says whether the bytes are the same as the input. Every case then has one string column, and one EXPECT checks that the expected phrase appears in the actual one. Nothing aborts early, and the failure message prints the real outcome next to the case's reason.

I also considered simply turning the ASSERT into an EXPECT and adding an expected-refusal branch. That keeps two tables and two ways of reporting. A struct with operator== would need a printer for gtest to give a readable message. A string is printed for free, and substring matching lets the French cases keep giving only a fragment of their message. The catch with substring matching is that one phrase must never be contained in another. So the wordings are chosen to be distinct: "JPEG " followed by a size versus "JPEG, the same bytes, ", and "BMP, " versus "BMP below its JPEG, ". The helper's comment says this, so no future phrase should be added that contains an existing one.

One edge worth noting: the size is now compared as the exact printed width and height rather than through FittedSize. So the expected sizes in the table must be the header's real numbers. The existing values (260 x 195, 195 x 260 for the turned JPEG, 260 x 173 for the flag, 1 x 1 for the kept GIF) are the ones I'll keep. If FittedSize was tolerant of rounding, this comparison is slightly stricter. The merged test also uses jpegFrameHeader and bmpHeader, so it has to sit after those helpers, and the old accepted-cases test goes away entirely.

The merged table should pin down both the storage form and the byte identity: a fitted baseline JPEG, a BMP, and an orientation-1 tag kept as they are, while orientation 6 is re-encoded turned. It should cover the photo fitted unless keepOriginals is set, the three-colour flag as a BMP smaller than its JPEG even when originals are kept, and the GIF kept at 1 x 1 or enlarged to a BMP. Alongside these it keeps all the existing French refusals: non-image text, truncated PNGs, and the over-16 Mo file.